The library benchmark builds an unrealistic collection. Every generated file starts from the same image and differs only in its names and one tone value, so "sounds like this" has nothing real to tell apart, and there are no near-copies it should rank first. The files also live only in a temporary folder, so nobody can try the library panel on a large collection by hand. The generated parts should differ from each other the way real sounds do, and a few should be near-copies of one sound. The same benchmark binary should also be able to write that collection into a folder of my choosing, as `bench_library_bench --generate DIR [FILES]`.

Today `Corpus` does all the work in its constructor. It loads `initialImage()` into one `t505temppatch`, and for each file it sets the part names, writes `(i + p) % 100` into one byte of tone 1, and picks the image, a single part, or part R according to `i % 10`. Every fifth file is wrapped as MIDI. Apart from names and that one byte, every part is identical. A benchmark of "sounds like this" on that collection compares features that are almost all equal, so neither its timing nor its ranking means much.

First I pull the file writing out into a free function, `writeCorpus(folder, count)`, which returns the number of parts written. `Corpus` then initialises `parts` from it in its member initialiser list and keeps only the warm-cache `find | xargs cat` step in its body. That lets `main` reuse the same generator without a `QTemporaryDir` or the cache warming. The `--generate` check has to come before `benchmark::Initialize`, because the benchmark library would otherwise see flags it does not know. The guard accepts a folder that is new or empty, and refuses a non-positive count or a folder with files already in it. In those cases it prints usage and returns 2. Otherwise it reports files and parts and returns 0. I default to 100,000 files, the largest size the benchmark runs, and mention both the flag and the default in the header comment.

To make parts differ, each normal part gets 40 random writes across tones and offsets. The random values come from a `std::mt19937` seeded with the file's index, so a given file is the same on every run and in every size of collection. One catch: the image is shared across iterations, so these writes would pile up from file to file. I keep an untouched `initial` copy and reload the image from it at the start of every normal file. The existing `(i + p) % 100` byte stays as it is.

For the ranking side, one file in every thousand (`i % 1000 == 500`) becomes a copy of a single "echo" sound. That sound is built once from the initial image with 120 seeded writes. Each copy moves one to three values by one step: up, unless that would reach 128, then down. The number of steps cycles with `i / 1000 % 3`. Each copy is named "ECHO PAD n" and written as part 0's bytes, so it counts as one part. These are the files "sounds like this" should list first for any of them. Declaring `bytes` at loop scope lets both branches share the writing code, which is unchanged except that its error now names the file it could not write.

The remaining edge cases are small. The folders are still only created while `i < 1000`; the 20 × 50 layout repeats after that, so this is still correct. `mkpath` also creates the top folder the user names, and a count of at least 1 is guaranteed by the guard. The folder argument goes in through `fromLocal8Bit`, so names that are not ASCII survive.

A test, or at least a check in the benchmark, should pin down three things. The same index must give the same bytes on every run. The returned part count must match what the library indexes after a scan. And asking "sounds like this" of one ECHO PAD file should put the other ECHO PAD files ahead of everything else. The byte-per-file limit is probably still fine, since file sizes do not change, but I should re-check it against the new index layout.